The trend chart can only come out as a raster picture. For the client report written as a PDF, the chart has to go onto the page as vector graphics. It must fill a given rectangle, with all of its text in the report's font, and a report has to be producible from the command line on a machine with no display.

Today TrendChart offers only image(size), which hands back a QImage. Putting that on a PDF page blurs it when zoomed or printed, and its fonts don't match the report's. I'll add a render method that takes a painter, a target rectangle, a layout size in pixels and a font. It builds a fresh QChart through the existing build() into an offscreen QChartView with antialiasing and no frame. It sets the title, legend and every axis's label and title fonts to the given font, lays the view out at layoutSize and renders it scaled into the target. Because the painter can be a PDF writer's, the output stays vector. I'm building a fresh chart rather than reusing the on-screen one, so the widget's fonts and state are left alone.

On paper nothing is hovered, so every line series gets Qt::NoPen. Otherwise the invisible hover pens would be written out as empty paths in the PDF. The view needs a QApplication, so the db tool's main switches to QApplication with the offscreen platform, but only for the report command. A test should check that rendering into a QPdfWriter works without a display and produces no empty hover paths.